Today settings.ini sits in the program folder next to the game's clips and sound effects, by default under the data directory. On Linux, settings belong in the config directory instead. Players upgrading from an older version must keep their existing settings without doing anything by hand.

Right now settingspath just joins the program folder with "settings.ini", and App::settingsfile builds the path from config_.programfolder. The configuration is gaining a separate settings folder under the XDG config location, used unless --folder names one place for everything. That leaves existing players with a settings.ini in the old spot. So I am adding a one-time move next to settingspath. It takes the old path and the new path and returns the path this run should use. It reports a problem through an out-parameter and does not throw, because a failed move should not stop the game. When it fails, the run keeps using the old file and says so.

The helper first creates the new file's folder. It does nothing if the new file already exists or if there is no old file, so later runs never overwrite newer settings. If the folder cannot be made, or QFile::rename fails, the message names the paths, and for a failed rename the error string, and the old path is returned. App::start calls it only when the two paths differ and logs the problem as a warning. App then stores the resulting path instead of recomputing it. Tests should cover a plain move, an existing target left untouched, no old file at all, and a failed move that falls back to the old path.